The test suites and the soak run each repeat the same long list of game-object includes and keep private copies of the same chores. One chore is getting fresh obstacles out of the window's spawner. Another is stepping only the frame. The old harness also still carries the working-directory helper. The spawning suite's own helper for forcing a spawn is fiddly and hard to reuse elsewhere. I want one shared test-support header. Every suite and the soak should get the driver, the paint recorder, the game objects, file access and these common steps from it, so that new tests stay short and behave alike.

Today the shared header only declares readFile and writeFile, whose bodies live somewhere else, and a ScopedWorkingDirectory class built on QTemporaryDir. Everything else is repeated per suite. The spawning suite includes attachment, deadeye, gamecharacter, obstacle, paintrecorder and scoreboard itself and works through GameHarness. Its spawn helper clamps every obstacle to x ≤ 1000, pushes out the oldest when a list is full, and calls updateObstacles up to 300 times until a newcomer sits at the right edge. The soak file pulls in a dozen of the same headers on its own. The working directory now belongs with the game driver, so this header should stop owning it.

I will make this header the single include for tests. It will pull in gamedriver.h, gameids.h, paintrecorder.h and the object headers the suites reach for. readFile and writeFile become inline, so their separate source file can probably go; the build still needs a look for that. For obstacles I want a state that is easy to reason about rather than a one-list spawner: exactly one cactus and one bird, each new from the window's own spawner. Obstacles may be exploding or may get deleted when they leave the window. So I will remember the leftovers through QPointer instead of raw pointers, and a deleted one simply stops matching.

Each round pushes every leftover, and every non-last member of a list, to x = -5000. The spawner probably drops what leaves the window. The last cactus is clamped to x ≤ 1400 so that a bird's gap rule does not keep refusing. The loop stops once both lists hold a single non-leftover, or after 1000 rounds, so a stubborn random spawner cannot hang a test. Callers must then check the lists themselves. For stepping I want a helper that calls only updateScene, so that nothing spawns, scores, reloads or drains behind a test's back. syncClock and similar helpers then count frames, not full ticks.

Beyond this header, the suites need to switch from GameHarness to GameDriver, replace game.tick() with the frame-only step, and drop their duplicate includes. The soak keeps only its extra headers, such as environmentobject, gametext and ground. A test should pin down that after the obstacle helper each list has size one and neither member was there before. It should also pin down that a frame-only step leaves the obstacle lists untouched.